This test still writes its 3x2 PNG fixture directly through libpng's simplified API. The rest of the project is dropping libpng and its other image libraries in favour of the project's own picture code. That leaves libpng as a test-only dependency just to produce one small file. The test should build its icon with the project's own PNG writer and keep checking the same behaviour.

Right now ImageSpecFourAndFiveLoadPngPictures sets up a png_image. It has width 3, height 2 and PNG_FORMAT_ARGB. The test calls png_image_write_to_file on a 2x12 byte array, which is three ARGB pixels per row. The first pixel has alpha 0, so it is transparent. The other files move DecodePNGFile, EncodePNG and the picture makers onto clib::png, so this test is probably the last place in this area that includes png.h. I'll switch it to clib::png::Encode with the same buffer: width 3, height 2 and a stride of 12 bytes. I'll assert that it returns clib::Error::None, which mirrors the old ASSERT_TRUE on the libpng call.

Encode fills a byte vector and does not write to disk. So the bytes go into an std::ofstream opened in binary mode at root/SYS/icon.png, which means I need fstream. The vector header should be checked too. The pixel layout does not change: the bytes are alpha, red, green, blue for each pixel, as PNG_FORMAT_ARGB took them, though EncodePNG in the web code passes 32-bit words rather than bytes. The rest of the test stays as it is. It opens the image through both specs, "4:SYS:icon.png" and "5:sys:ICON.png". So the test still pins down that both spec forms find the file regardless of case and load a picture written by our own encoder. It also ties the decoder and encoder together as a round trip.